A DOS path such as C:\FILES\FILES.BBS can match several files on disk whose names differ only in letter case. Today the lookup finds just one of them, so nothing can tell the sysop, or the code acting on that name, that other spellings exist. I want a way to get every on-disk spelling of the final name in a DOS path, so that clashes are reported instead of silently picking one.

Today the DOS path mapping resolves a name to a single host file, and on a case-sensitive disk that is one spelling among possibly several. The directory catalogue side is gaining its own way of reporting entries that differ only in case. So I want a path-level helper, caseVariants, that takes a DOS path, maps its directory part, and returns the exact names of every entry whose name matches the last component without regard to case. It should not return a name that merely starts the same way: Files.Bbs.old must not count as a variant of FILES.BBS. The results come back in byte order.

Edge cases: the directory letters in the path can be in any case. A name with no match, a missing directory, or a path ending in a backslash with no name gives an empty list. A single match gives a list of one. If the directory listing is cached, a spelling created after an earlier call must still show up. The tests pin all of this down, including the three-spelling case once a new file is added.